The comment on the `env` field of `SimRunSpec` misleads. It says that an empty value gives "the program's own default". What that does in practice is leave the plug-in's own timeout in place. Test authors read this comment to decide what to put in `env`, so it should describe the behaviour as it is.

`SimRunSpec` carries `receiveTimeoutMs` and `inbandTimeoutMs`, which the comments tie to CORVICK_RECEIVE_TIMEOUT_MS and TAMBERIN_IPMI_TIMEOUT_MS. It also carries an `env` map that is added over the defaults. The comment on `env` says an empty value means the program's own default. That wording is too broad. The empty-value case probably matters for those timeout variables: when a timeout is left empty, the plug-in falls back to its own value rather than the harness default. I should confirm this in the code that builds the environment before I commit to the wording.

I am only changing the comment, not the behaviour. I'll keep the first line about the map adding over the defaults. I'll rewrite the second line so it says an empty timeout leaves the plug-in's own value in place. No logic changes, so no new test is needed. A check that an empty timeout entry actually reaches the plug-in unset would be worth having, if none exists yet.